The INI, JSON and XML fuzz targets each repeat the same input decoding: the first byte picks the text format, and the remaining bytes become the file's lines. Keeping three copies in step is error-prone. The decoding should live in one shared place so every text-file target reads input the same way.

Each of the three text-file fuzzers builds its input by hand. It turns in.Byte() % 4 + 1 into an XFILETXTFORMATCHAR and takes the rest of the FUZZREADER with Rest(taken). It copies those bytes into an XBUFFER constructed with false, guarded by FUZZ_CHECK, and only when taken is non-zero, so empty input adds nothing to the buffer. Then it calls AddBufferLines on its file object. Any change to how the format is chosen would have to be made three times. I'll move this into a template in the shared fuzz header, next to FUZZREADER. The header then needs xfiletxt.h for the format type.

I'm using a template instead of a base-class parameter. XFILEINI, XFILEJSON and XFILEXML all have AddBufferLines, but I'd have to check whether they share a common base that exposes it. The template works either way. Behaviour must stay byte-for-byte the same, so the existing corpora keep their meaning: the format still comes from the first byte, and empty input still leaves an empty buffer. All three targets switch to the helper.